The heterodyne reduction code in the audio engine hard-codes its settings as bare numbers: the mode values 1 and "greater than 1", the 4900–5100 Hz window, and the six-frame threshold of the 5000 Hz mode. The same values also live in the menu command layer, and the plugins and tools reach the engine through those menu command IDs. I want each of these settings written once, as named values every program can share. The engine should read the same names. Behaviour must not change: the same bins are watched and notches close after the same number of frames.

Right now `heterodyneReduction` decides whether a bin is watched with `heterodyneMode > 1`, or `heterodyneMode == 1` plus an open-interval test of `binFrequency[k]` against 4900.0 and 5100.0. Its threshold is `heterodyneMode == 1 ? 6 : heterodyneMode`. The same literals show up again in `standingBinsBody`. They appear once in the `acts` lambda. They appear again in the two `std::partition_point` calls, which narrow the scan to the watched range when the mode is the 5000 Hz window. So one window is spelled out three times in this file. Nothing ties it to the menus or to the plugin code that maps a control value to a mode.

The cause is that there has been no shared place for these settings. The new settings header supplies one. It has `engine::HeterodyneMode` with `Window5000 = 1`, plus `kHeterodyneWindowLowHz`, `kHeterodyneWindowHighHz` and `kHeterodyneWindowFrames`. The engine should use those names so that the header is the single place the numbers are written.

I keep `heterodyneMode` as the engine's plain `uint32_t`. In the enum, the value of a non-window mode is the frame threshold itself: `Fast = 6`, `Slow = 20`. So `threshold = heterodyneMode` still works for those modes without a lookup. Turning the member into the enum type would touch every reader and writer of it. For that reason I add a file-local `kWindowMode` constant, the enum's value cast to `uint32_t`, and compare against that. I also add a small inline `inWindow(f)` for the strict interval, used where the per-bin test appears. The `partition_point` predicates stay as they are, with the new constants put in. They are single-sided on purpose: the first finds the first bin above the low edge, the second the first bin not below the high edge. `inWindow` cannot replace them, because the range search depends on the frequencies rising through the half spectrum.

The comparisons have to stay strict. A bin sitting exactly at 4900 or 5100 Hz is not watched, and `inWindow` uses `<` on both sides to match. The `> kWindowMode` test carries an assumption: every mode except `Off` and `Window5000` must be numerically above 1, and `Off` must be 0. The enum's values (0, 1, 6, 20) meet that. The header comment and the enum both tie the value to a frame count, so a new mode below 2 would break things, and that is worth keeping in mind. The reset path, where a bin no longer watched has its counter cleared, is untouched.

While I'm here I tidy two comments. One drops a leftover "Step 3" numbering from the magnitude loop's description. The other says "its own magnitude" instead of the terse `M_f` in `writeOutputs`. Outside this file, the plugin's control mapper and the UI command table switch to the settings functions and `EngineSetting`. Those are separate edits, and the plugin's ordering of Slow before Fast in its list should be checked against the old command list.

A test should pin down behaviour that does not change. In the 5000 Hz mode, bins just inside 4900 and 5100 Hz are watched and bins exactly at or outside those edges are not. A steady peak in the window closes its notch after `kHeterodyneWindowFrames` frames, not before. In Fast and Slow modes, every bin is watched, with thresholds of 6 and 20. Off clears any leftover counters. A bit-for-bit output comparison on a fixed input, run across all four modes, would catch any slip in the window bounds.